The same waiting code is written out twice: the live spectator view and the networked game screens each keep their own copy of the held-key check, their own wait for keys to be released (up to two seconds, then the key buffer is cleared), and their own poll-and-sleep loops. The two copies have already drifted apart in step size and structure. There should be one shared way for the game's screens to wait, usable with or without something to service on each pass, so both places behave alike and future fixes land once.

In the live presenter, ShowLevelScreen spins on source_.LevelScreenPassed() and QuitAsked(). It sleeps kWaitStepMs (5 ms) per pass, and when it draws the "Waiting for the players" screen it also calls MuteOnKey on every pass. The file also has a private AnyKeyHeld and a WaitForKeysUp that polls in 5 ms steps up to kKeyReleaseWaitMs (2000) and then calls clear_keybuf, so the Escape that stopped the game does not reach the menu. The networked game file has its own AnyKeyHeld, its own 2000 ms constant, and a WaitUntil that takes a Network pointer. That is the duplication to remove.

I'll put one WaitUntil(done, serve) in the input module, declared in input.h with serve defaulting to null, plus AnyKeyHeld and WaitForKeysUp(serve). They live there because input already owns keys and pad presses, and WaitForKeyOrPadButton can use the same loop. The network file keeps a thin wrapper, which I'll rename WaitServing so it doesn't clash with the shared name, and its LocalScreen calls WaitForKeysUp with Serve(n) as the serve step. Here, the catching-up branch becomes a plain WaitUntil, and the drawn branch passes MuteOnKey as serve. MuteOnKey has to convert to std::function<void()>, which is worth a check. kKeyReleaseWaitMs and the local helpers go away, and this file includes input.h. kWaitStepMs stays, probably because other waits here still use it.

The behaviour shift to note is that the shared loop sleeps 1 ms, not 5. The level-screen waits therefore poll more often, and the key-release limit counts passes rather than 5 ms steps. So the two-second limit is approximate, and longer if rest(1) oversleeps. A test should check that WaitUntil returns at once when done is already true, and still calls serve on each pass until done. It should also check that WaitForKeysUp returns once no key is held or the limit passes, and always clears the buffer.